When the K8 link is up, a station event is queued only in memory and never written to disk. A dropped connection or a restart before the server acknowledges it loses the event. When the spool directory cannot be written, K8 and K7 records are lost with only a log line. I want every K8 event stored on disk before it is sent, and deleted only when the server acknowledges it. When the disk is failing, records should be kept in memory until the disk or the link can take them.

Today DeliverStationEvent first tries to queue the K8 record on the link. It spools to disk only if that fails, and only when not_send_to_disk_k8 is off. So an event sitting in the ring when the connection drops is gone. SendOrSpoolK7 calls spool_.WriteK7 and ignores the result, so a failed write loses the frame.

I'll invert the K8 order. When disk is allowed, write the file first and queue the packet with that file path, so the acknowledgement deletes it. If the ring is full or the link is down, the replay picks the file up. After a successful queue I call a k8_queued_ hook with the path. That lets the replay mark the file in flight and not send it a second time while the packet is out. The tests expect that hook to be settable through SetK8Queued. With not_send_to_disk_k8 on, the record goes to the ring only, with an empty file. This uses the write's return value, so WriteK8 and WriteK7 probably need to report success. WriteK8 needs to hand back the path.

When the write fails, I hold the record in a new unstored_ member built from the spool and the clock. If the link is up I still queue one live copy with no file, accepting that the server may see it twice rather than making it wait on the disk. The next successful write means the disk is back, so I call StoreAll if anything is held. K7 gets the same hold-or-flush handling. The tests should pin down several things:
- the live packet carries the .dd8 path, and the file stays on disk;
- the no-disk mode leaves spool_file empty;
- a missing directory holds six records, and the status line is reported once and then again after a minute;
- held K7 units drain when the link comes up;
- K8 records reach disk once the directory returns.